The confinement tests that fork a child to exercise the queue API give almost nothing to go on when they fail. If the child cannot drop to the nobody account, it exits with a bare 10. If queue_api_run() returns when it should have ended the process, the child exits with a bare 11. The parent then reports only that the exit code was not 1. I want these child-side failures to say in words which step failed and why, including the system error where there is one. The parent's exit-code assertion should also print the child's stderr.

Today the lambda passed to testutil::run_in_child in FailedStepEndsTheProcessBeforeAnythingIsRead chains setgroups, setresgid and setresuid in one condition and returns 10 if any of them fails. Both confinement tests return 11 after queue_api_run(). The parent checks that r.exit_code() equals 1 without printing r.err alongside it. A mismatch shows as "10 != 1" or "11 != 1". That doesn't say which privilege call failed or what errno it hit, and it doesn't make clear that 11 means the process survived a step that should have killed it.

I'll use the helpers from common/child_check.h. I'm assuming they do what their names suggest: CHILD_CHECK_SYS checks a syscall result and reports the call and errno text, and CHILD_FAIL reports a message and exits. Both exits are probably non-zero and distinct from 1. That behaviour needs confirming against the header before I rely on it. Splitting the drop into three separate CHILD_CHECK_SYS calls keeps the same order and the same all-or-nothing outcome, and it names the call that actually failed. I'd rather use the shared helpers than invent more magic exit codes or have each lambda call strerror and write to stderr itself. That keeps these tests consistent with whatever else uses the header.

Once the lambdas no longer end in a plain return on every path, the return type can't always be deduced. A lambda whose last statement is a macro that never returns may have only some paths that return. So I give both lambdas an explicit -> int. If CHILD_FAIL is marked noreturn, the compiler shouldn't warn about falling off the end.

On the parent side I append r.err to EXPECT_EQ(r.exit_code(), 1), so a wrong exit code shows the child's own message. The existing assertions on the exact stderr prefix and the fatal line stay as they are, and they still pin down the successful path. In that path the child exits 1 through the queue API's fatal handling, and nothing the helpers print should appear. What the tests should pin down is unchanged: the failed confinement step ends the process with status 1 and the expected log lines. The difference is that any deviation now explains itself.